Clearing the weak fields during a template run is slow. Each cleared field makes its parent recompute its uncovered stretches at once, and that recomputation walks all of the parent's children. The run clears many siblings in a row, so the same parent is recomputed again and again. The wanted outcome is the same stretches for every field, computed without the repeated work.

Today ClearFieldCascade ends by calling UpdateExtraInfo on the cleared field's parent. In Run, ClearWeakFields is called for each of the root's children and may clear many fields that share one parent, so that parent's extraInfo is rebuilt once per clear. I will add a scoped deferral. While it is active, the cascade only marks the parent, using extraInfoPending on the node, and queues it on the template in pendingGapUpdates, set only the first time. Finish then records each queued node once.

The subtle case is a parent that is itself cleared while its update is still pending. Its stretches must reflect the state before its own value changes. So the cascade first flushes any pending record on the field it is about to clear, and only then clears it.

The destructor ends the deferral without recording anything, for runs that exit on an error. A test should compare the deferred and immediate results for several cases: siblings, a parent cleared before its child, a parent cleared after its child, and a parent cleared by a premise cascade.